Every method attribute builder and body in these device-method source files is a member function of CAttributeCalculation: attr_meth_changed_sensor_type, body_meth_changed_sensor_config and the rest. The class therefore has to declare hundreds of methods. Adding or changing one touches its header and recompiles everything that includes it. None of the bodies uses private state; each one only forwards the calculation object to describeMethod or MethodRun::execute. I want these entry points to be ordinary functions that take the calculation explicitly, with each method's behaviour left exactly as it is.

Today each method comes as a pair of member functions on CAttributeCalculation. The attr_ function calls describeMethod with *this, the context and object, a SetterOrder, an access level, the number 14 and a label, which is empty here. The body_ function builds a MethodRun from *this plus the context, method, run argument, noAbort flag and host, then runs a lambda. In this file the lambdas keep channel 1 or channel 2 type or configuration and then call run.end(). The only use of *this in any of them is to hand the object on. Being members buys nothing, and it ties every generated method to the class declaration.

My plan is to make each one a free function whose first parameter is CAttributeCalculation& calc, and to pass calc wherever *this appeared. The other parameters, the SetterOrder and access values, and the lambda bodies all stay as they are. That keeps each conversion small and easy to check against the old version. The same change goes into the sibling files: the bus-offline methods, the access-code methods and the sound-velocity store methods. One consistent shape across all of them lets whatever dispatches these functions treat them the same way.

I considered two alternatives. Static members would still leave the declarations in the class. Keeping them as members but moving the declarations into a separate header included inside the class hides the problem without removing the coupling. Free functions with an explicit reference give a clean signature. Later this could also become a table of function pointers, though that step is separate.

Several other places need to change along with this. The member declarations for these functions come out of CAttributeCalculation's header, and the free functions need declarations somewhere the dispatcher can see them. Every call site that used this->attr_… or a pointer-to-member now has to call attr_…(*this, …) or use a plain function pointer. I still need to look at how the dispatch is wired, because a table of member pointers would need a different type. describeMethod and MethodRun::execute already take the calculation as an argument, so they probably need no change. I also need to confirm that no body relied on member access. If a helper such as keepChannel1 reaches into private members through run, it should still go through MethodRun and not through the class itself. I will keep the parameter order identical in every file so that one dispatcher signature fits all of them.

For tests, the behaviour has to be unchanged, so the useful checks are comparisons before and after. For meth_changed_sensor_type, the _t2 variant and meth_changed_sensor_config, the described method object should carry the same setter order, access level and label as before. Running each body against a prepared calculation should write the same values, in the same order, and return the same code. The config method should still keep channel 2 before channel 1. A build check that CAttributeCalculation no longer declares these names would catch any call sites left behind.